The fader panel and the patch-list panel each carry their own copy of the same helper logic. Both have their own code to pop up a channel or port selector over a label, check a typed channel or port, and build the port hint. The fader panel also has its own code for duplicating a slot's setting across all slots, editing or deleting a custom controller name, and loading custom-controller lines. The copies have already started to drift apart in small ways. I want this logic to live in one shared place so both panels use it, and I want each panel to behave as it does today.

Right now FaderPanel has its own showSelector. It hides the other three combos (control_, channel_, port_, selPatch_), sizes the combo to at least 120 wide and clamps x into the panel. It also keeps y within height() - 24, and it only selects the line-edit text when a line edit exists. PatchListPanel's copy hides only channel_ and port_. It does not clamp y, and it calls lineEdit()->selectAll() with no null check. Typed-channel checks differ too. The patch list uses parseNumber with an integral test and a 1..16 range. The fader panel uses parseInteger and then compares it against parseNumber. The port hint in the fader panel also requires port <= midi_.NumOutDevs, and the patch list does not. None of these differences look intended. They are the drift I want to stop.

I will move these pieces into one shared controllers module that both panels include. For the selector, I will pass the panel, the combo, the label and the list of sibling combos to hide, rather than having each panel keep a private member. This keeps each panel's own combo set explicit at the call site. The y clamp and the null-safe selectAll should go into the shared version, since neither harms the patch list. Both panels must agree on the exact channel and port checks. So the stricter fader-panel port check against NumOutDevs needs a look before I settle on one rule.

The duplicate loop in DupIcon_Click is the trickiest part to lift out. It saves CIndx into DupIndx and sets the combo from the source slot. It then walks every slot and calls Channel_Click, Port_Click or Control_Click. It skips the source slot only in the control case, and it does nothing if the port or control entry is missing. Afterwards it restores CIndx and resets DupIndx to -1. The shared version takes the panel, which setting to copy, and the slot count. It has to keep that skip rule and the restore exactly, because Control_Click on the source slot would re-run the refusal and selector path. markChanged and the wait cursor stay in the panel.

For controller editing, SetUpCtrlEdit builds a CtrlEditRequest from the record or the label text. It bails out for codes above 127, and it marks continuousOnly and isCustom. CtrlWasChanged then erases, overwrites or appends the custom record. loadKey parses a line, drops any record with the same CtrlNo, and appends the new one. I will make these shared operations over the custom list. The loader should report failure so the panel can still show MsgBadCustomLine and skip the line. The editor helper must keep the >127 early return, and the fader panel passes true for continuous-only. Control_KeyPress's hand-written MsgBox-to-Answer lambda can become a shared adapter over the dialogs and messages.

Some knock-on changes follow. Port_KeyPress no longer has the parsed number once the entry lookup is shared. The "already on this port" test therefore has to read the chosen entry's item data instead. The eventFilter double-click handlers in both panels move to the shared selector. Both headers lose their showSelector declaration, and each implementation file includes the new header.

Tests should pin down the following. The channel check must accept 1 and 16 and reject 0, 17 and fractional text such as 1.5. A port entry must be found only for a listed port number. Duplicating a channel, port or control must change every slot, and must leave the source untouched in the control case. A custom line whose CtrlNo already exists must replace the old record rather than duplicate it. Deleting an edited name must remove the record. Finally, showing a selector must hide the sibling combos and keep the combo inside the panel.